The bearing-ratio and spectrum views lay out their graph area through a helper that only covers graphs other than the profile graph. The profile view does the same layout separately. All three views should share one graph-area layout, taken from the document, so they cannot drift apart.

Today CRugolithBRCView::DrawCurveFrame calls LayoutResultGraphArea, declared in the shared view header. Its comment says it sets the plot and label bands from the rectangle and takes the height axis (range, grid, automatic scaling, units) and the interaction mode from the document. It is limited to graphs that are not the profile graph, because the 1:1 rule belongs to the profile graph alone. So the profile view probably keeps its own copy of this layout, and that copy can drift. I'm moving the layout into its own header, GraphAreaLayout.h, as LayoutGraphAreaFromDocument. It takes an optional beforeYAxis callback that runs after the Y limits are loaded and before automatic scaling uses them, so the profile view can hook its 1:1 scaling in there. That is better than a profile-only flag.

Because the callback defaults to empty, this view and the spectrum view only swap the call and add the include. The old declaration comes out of the shared header. The profile view's own layout code still needs checking to see whether it can now use the shared function. The new contract also replaces undrawable settings, such as a grid step of 0 or NaN limits, for the graph only. Tests should cover that, the ±1 µm range for a flat profile (peak equal to valley), and that the callback fires between loading the Y limits and automatic scaling.